The end-to-end suites (the Wayland one, the play one, the endings one) each carry the same code: a cleanup that prints the game's stderr when a test fails, the wait for the start scene to appear, and the check that one tap of Space throws exactly one balloon along the arc, leaving 99. The harness helpers also each keep their own copy of the "give up" abort. These copies have already drifted; the play suite's cleanup skips the null check on the game. The checks should live in one place so every suite judges the game the same way.

Right now each test class writes its own cleanup. The Wayland and endings versions check that game_ is set before reading its stderr, but the play version dereferences it without checking. The start-scene check is a copied waitFor lambda with a 5000 ms limit that reads the walkers and asks for zero differences from the scene. The one-throw check is a copied block around watchOneFall that asserts no two balloons at once, a landing, five places along the arc, then a 300 ms wait and 99 balloons left. The X server and sway helpers each define their own giveUp.

I'll move these into the e2e support library. The finish helper takes the unique_ptr to the Program, keeps the null check, and resets it. For the scene wait I'll return the last canvas and report success through a bool out-parameter, not assert inside the helper. That way the QVERIFY stays in the test and still returns from it, and the later checks on the returned canvas run only when the scene was shown. checkOneThrow is the last statement in both callers, so its QVERIFYs can stay inside it. A failure returns from the helper and marks the test failed, and nothing after the call depends on it. giveUp becomes public and [[noreturn]] in the header. The sway helper pulls it in with a using-declaration, so its message prefix changes from "sway session:" to "e2e:", and the support file needs cstdio and cstdlib.

The suites keep their current tests. What has to be pinned down is that they still pass against a working game and that a failing test still prints the game's stderr. A play-suite cleanup with no game must no longer crash.